Writing settings to the ini file can destroy it. When the disk fills up partway through a write, or some other failure hits midway, the file is left cut short and earlier settings are lost. This can happen when writing a value, deleting a key or deleting a section. Every one of these writes should be all-or-nothing. A failed write should report failure and leave the file exactly as it was. No stray files should be left next to it. Other file saves are getting the same guarantee, and the settings file should behave the same way.

Right now CIni::WriteString, DeleteKey and DeleteSection each check HasPath and then call WritePrivateProfileStringW straight on m_path. The platform rewrites the ini file in place. If space runs out partway, the file ends up truncated and earlier sections are gone. The three writers differ only in which arguments are null: a null value deletes a key, and a null key deletes a section. So I want one private member, Change(section, key, value), that does the work for all three. WriteString still turns a null value into an empty string before calling it, because that is what it does today.

Change first checks HasPath, then gets a temporary path from MakeTemporaryBeside (from core/files/SafeSave.h) and copies the current file onto it. If the ini does not exist yet, CopyFileW fails with ERROR_FILE_NOT_FOUND. That has to count as success, because the first write creates the file. Next the platform write goes to the temporary. A full disk does not always show up as a failed return from WritePrivateProfileStringW, so for an ordinary value write I read the value back from the temporary. I use ReadProfileString with kMissingMarker, probably the same helper the readers use, and compare the result to what was written. The platform strips surrounding blanks and one pair of matching quotes on read, so a raw comparison would flag correct writes as failures. A small AsReadBack helper brings the expected value into the same form. Deletes skip the read-back, since there is no value to compare. On any failure I delete the temporary and return FALSE. On success ReplaceWithTemporary swaps the temporary over m_path, and its result becomes the return value.

Writing through a temporary is better than checking free space in advance or trying to repair the file afterwards. The original stays untouched until the new copy is known to be complete. The same SafeSave helpers are already going into the other whole-file saves, so all saves behave alike. The cost is a full copy of the file on every write. Ini files are small, so I accept that.

Edge cases to cover: a path that is not set still returns FALSE before any temporary is made. Failing to create the temporary returns FALSE without touching the file. Quoted or padded values must not fail the read-back. The header comment and the private declaration need updating. A test should limit save space with LimitSaveSpaceForTesting, try a write, and then check three things: the write reports failure, the file's bytes and size are unchanged, and no temporary is left in the folder. A second test should check that writes to a missing file create it.